Opening a cursor on a real table of an in-process database fails today with "CursorOpen on a table" not supported. Cache databases cannot open cache cursors at all, and SQL result sets cannot be created. Only cursor sources are reachable.

Table cursors should open properly. They should honour the requested open mode, share mode, index, timeout and filter timeout. A share-mode conflict with cursors already on the table should answer 10253, "Table "…" is in use in another mode", and a write open on a read-only table should be refused. This matters because clients and the SQL engine cannot work without table cursors.

Right now `CursorOpen` validates the path and refuses cache databases. It then maps `omWriteOnly` to `omReadWrite`, refuses writes on a read-only database, and looks the table up under `TablesGuard`. If a table is found, it closes the root when the root has no table cursors and returns `NotSupported`. Share mode, timeout, index name and id, and filter timeout are all ignored. `sadCreateResultSet` simply throws `nxeCapabilityNotSupported`. Only the fallback to `sdCursorSourceHead` does anything.

I want one worker, `sdCursorOpen`, shared by `CursorOpen` and a new `CursorCacheOpen`. They differ only in the cache flag and in which kind of database they refuse. The key point is atomicity. The share check and the cursor's insertion into the table's list must be one step, so I keep `TablesGuard` held for the whole open. If I released it between check and construction, two exclusive opens could both pass.

The share check itself runs under the table's cursors padlock and reads the existing cursors' share and open modes. The rules are:
- An existing exclusive cursor, or an exclusive request, conflicts whenever any cursor exists.
- A shared reader always joins.
- A shared writer conflicts with any share-read cursor. It may stop scanning early at the first shared writer, because the list can then hold no share-read cursor: a share-read cursor never joins while another cursor writes.
- A share-read request conflicts with any writing cursor, and, if it writes itself, with any other share-read cursor.

The padlock is held only around the check and not across the retry.

On a conflict I retry once. First I raise the root's `LockIsInactive` counter and ask the table's idle cursors and the root to close (`sbtCursorsCanClose`, `srtCanClose` with the expected count), then lower the counter again. The counter is lowered on the exception path too. Only after the second failure do I set the 10253 message with the table's full name. `aIgnoreExcl` skips the check entirely.

Other edge cases:
- When `sdGetTable` reports the table read-only, the open is forced to `omReadOnly`.
- A write open on a read-only root answers `nxeTableReadOnly`.
- When the open fails without an exception after the table is found, the root is closed if it has neither table cursors nor cursors.
- Exceptions become codes through `asoConvertException`.
- A path that gives neither an error nor a cursor answers `nxeExceptionWithoutCode`, so callers never get a null cursor with success.
- Blob caching is enabled when the session is a `TnxAbstractSession` with a `ClientVersion()` above 19999.
- The filter timeout is applied only when it differs from 500, probably the cursor's default.

Besides the new `TnxServerTableCursor` with its constructor and `CreateResultSet`, the class declaration needs the `CursorCacheOpen` override and the worker. `sadCreateResultSet` then returns the result-set cursor instead of throwing. The class contract comment should now describe the share-mode behaviour.

Tests should pin down the following:
- The share-mode matrix: exclusive versus anything, two shared writers, a shared writer versus share-read, and share-read readers together.
- A conflict that clears once an idle cursor closes during the retry.
- The exact 10253 message.
- Read-only table and read-only database refusals.
- `CursorCacheOpen` refused on a non-cache database, and `CursorOpen` on a cache one.
- The filter timeout being applied.
- After a failed open, the table being released when no cursors remain.